The racer delta records are wasteful and their tests hold the old wire format in place. A racer moving normally pays for its position, velocity and lap clock in full every frame. A key frame is a fixed block that cuts some fields to a narrower width. I want records that cost only a few bytes a frame for a racer moving the way the movement step moves it, and fields that arrive exactly at any value, whether sent as a delta or a key frame. The longest record must stay bounded, so that four of them still fit in one snapshot.

The tests now pin the format, not the behaviour. A key frame must be exactly NET_KEYFRAME_BYTES long. A delta must be NET_DELTA_HEADER or NET_DELTA_HEADER_SUBMASK plus a field's delta_width or abs_width. Bit 44 of the sub-mask is read at buf[6]. An unchanged racer must encode to the header alone, and a key frame must fail to fit in 96 bytes. Once records become a bit stream sized by what actually changed, none of those numbers holds. Judging by the fuzzer, the first bytes after the index become a mode bit and the first fields' codes. So the tests have to state properties instead: records round-trip, they are short when little changes, and they never exceed NET_DELTA_MAX_BYTES.

I gather the send and receive pair into one small fixture. It keeps a send state, a receive state and the decoded racer. It encodes, checks that the length lies between 1 and NET_DELTA_MAX_BYTES and that the first byte is the index, then decodes from a vector of exactly the record's size, so a read past the end is caught. It returns the length, or 0 on any failure. Because it lives in the anonymous namespace, I move the namespace's closing brace below it.

For realistic motion I add a driver that follows what the movement step probably does. It turns the heading and changes forward speed, and sets lateral speed. It derives velX and velZ from g_sinTable and g_cosTable shifted right by 2, divided by 4096. It moves position by velocity, nudges posY, and advances lap1Time by 2. All arithmetic wraps through 64 and 32 bits unsigned, so long runs never overflow a signed int. For the same reason the existing StepRacer now wraps its additions through uint32_t, since the longer loops could otherwise push posX or lap2Time past INT32_MAX. The round-trip test runs 40 steps, mixing random racers, small steps and driven motion, and makes every seventh step a key frame, so deltas and key frames alternate on the same link.

The width-edge test becomes an exactness test. It covers 0 to 32767 and 32768, INT32_MAX to INT32_MIN and back, 4095 to 0 on field 6, a 24-bit boundary on field 40, and a change to 300 on field 22. Each case goes from, to, back to from, and to again. It runs once with deltas and once with key frames, and it compares through net_delta_wire_value. Fields whose player_size is 2 have to be written as int16_t, or the memcpy would overrun the neighbouring field.

The size guarantees I keep are these. An unchanged racer costs 3 bytes, the index plus one bit per frequently changing field and one bit for the rest. Three hundred frames of driven motion average under 16 bytes. Random racers, sent as key frames and deltas alike, never exceed NET_DELTA_MAX_BYTES. Twelve plus four times that maximum stays within 512. In the failure test the buffer limit is derived from the record itself: I encode once, reset, and offer need − 1, then check that the base stays untouched. I set posX to 1 << 28 and lap2Time to a large value before the key frame, so the record carries real width. Decoding with k − 1 bytes must fail and leave the racer alone.

Other code has to follow the same format. The protocol tests size their hostile state and snapshot messages from NET_DELTA_MAX_BYTES. The fuzzer takes the real encoded length and requires the decode to return it. The benchmark racer moves by heading and velocity too. A snapshot test now checks that a record of another protocol version is dropped and counted, which implies the version constant is bumped; that still needs a check.